The valid decoding corpus has no flat interlaced images. In those, the last rows arrive early, so long strings get copied from near the end of the image. That source-near-the-end copy path goes untested. The corpus needs 64-wide flat interlaced pictures of several heights, encoded by giflib, so that every decoder checked against the corpus must handle them.

ValidCorpus today joins the giflib corpus and FullTableCorpus. None of these cases targets interlaced pictures whose later rows decode first. The decoder now copies strings in fixed-size chunks and tracks a lastSource_ near ImageSize() minus kChunk. Copies whose source sits in the image's last bytes are therefore a real edge case. A flat picture is the best fit: LZW builds ever longer runs, and with interlacing the bottom row (for example row 8 of 9) is written second. Later long strings then point back into the image's tail, where there is no room for a full-chunk read.

I am adding FlatInterlacedCorpus, with 64-wide, 8-bit pictures filled with value 3 at heights 9, 17 and 33. Each is encoded by EncodeWithGiflib with interlacing on, and the expected output is the picture's pixels. I append it in ValidCorpus before the full-table cases. The heights vary where the early rows land relative to the buffer end. Any consumer of ValidCorpus should then check that the decoded output matches exactly.